The patch benchmark's data generator carries its own private streaming bzip2 compressor class and includes bzlib.h directly, to build the bsdiff-style control, diff and extra streams. This duplicates compression logic that belongs with the tools' bsdiff support. I want the benchmark to build its patch with the project's shared bzip2 compression in the tools namespace, not its own copy, so that the streams it produces match what the tools produce and there is one bzip2 wrapper to maintain. The benchmark's behaviour and output should stay the same.

Today this header defines a local Compressor class. It initialises a bz_stream with block size 9, as bsdiff writes. add feeds data with BZ_RUN only when size is non-zero. finish pumps with BZ_FINISH and moves out the accumulated string. pump loops over a 64 KiB buffer until avail_in is drained, or until BZ_STREAM_END when finishing, and it throws std::runtime_error on a negative result. makeAssetAndPatch creates three of these, control, diff and extra, and writes them into the patch. The header already leans on the tools for the offset encoding through morra::tools::appendBsdiffOffset. The compressor is the odd one out, and it is why this header has to include bzlib.h at all.

I move to tools::Bzip2Compressor from Bzip2Compressor.h, probably added or already living beside BsdiffOffset.h. The other option is to keep the local class and only tidy it, but then the benchmark keeps its own bzip2 code next to the tools' copy, and the two can drift. The shared type has to keep the same interface the call sites rely on: default construction that throws on init failure, add(const char*, size_t) that accepts zero sizes, and finish() returning std::string. It also has to use block size 9. I still need to check that header for exactly that before swapping the declaration. The bzlib.h include leaves this file, so the build must still link bzip2 through whatever target provides the shared class.

A test should pin down that applying the generated patch to the asset still gives the expected new form, as the file's own description promises. It should also check that each of the three streams decompresses to its raw content, including an empty extra or diff stream.